Adding several groups to a set-menu course saves each group on its own. If one insert is refused, the course keeps only some of the chosen groups and the tills offer a half-finished course. A save should add all of the groups or none of them.

Right now SetMenu::addToCourse checks isCourse, then loops over the bcodes. It skips any code it has already added to a local set, and it runs a separate INSERT into the course table for each remaining code. Every insert stands alone. If the server refuses one of them, the rows inserted before it stay in the table and the loop moves on to the rest. I want the whole loop inside one db::Transaction on m_runner, committed after the loop. I'll reuse the operation name INSERT_TABLEDOT_GRUP_B so that any failure reports under the caption the inserts already use. This follows the same pattern other saves are moving to, such as the label layout and the recipe saves. It keeps the function's void signature, so callers don't change.

I'm assuming Transaction rolls back if it is not committed after a failed statement. That still needs a look. A test should add a trigger that refuses one code partway through the list. It should then check that the course table is empty afterwards and that exactly one message box shows the INSERT_TABLEDOT_GRUP_B caption.